A value written directly through the engine's statement path should land in the database exactly as when the same value goes through a Command and Qt's driver. At the moment it does not always. A null text, null binary data, a null date, time or date-time, or a null identifier is stored as an empty or textual value instead of null. A float is stored differently as well. Because of this, rows written by the two paths can differ in type and content, and later reads and comparisons disagree. Both paths should store identical values in every column kind.

Today bindSqliteValue decides what to write as null only by asking whether the QVariant is invalid or null. In Qt 6 a variant that holds a null QString, QByteArray, QDateTime, QDate, QTime or QUuid is not itself null. So those values go on into the switch: a null QString becomes an empty text, and the rest fall into the text or binary branches. Qt's driver writes all of them as null. Float is also grouped with Double and bound as a real. Qt's driver does not give float its own number branch and probably writes it through its general text conversion. For both reasons the engine path and the Command path can leave different values in the same column.

The fix I want stays inside the binding function. I'll add a small helper, writtenAsNull, that looks inside the variant for each of those types and asks the contained value whether it is null. The existing null check becomes a call to that helper. I'll also take Float out of the Double case, so a float falls through to the general case the way the driver treats it. I could instead normalise values before they reach the binder, or send these types through the driver. But every engine write passes through this one function, so matching the driver here covers them all at once. The header comment needs a line saying that a null text, binary data or date is written as null.

The edge cases matter. An empty string and an empty QByteArray must stay empty, not null; only the null forms become null. An invalid QDate or QTime counts as null for those types, so it is written as null. A typed null such as an int variant built from a bare QMetaType is already caught by the first check. Wide numbers (unsigned above the int range, 2^53), negative zero, a numeric-looking text and text with characters outside the BMP should come out the same as before. Column affinity could still change what ends up stored, so the comparison has to cover every kind of column.

The test should write each value through a positional Command and through SqliteWrite into each column of tst_Kinds, under separate key ranges. It then compares typeof and quote of the stored values, ordered by key, between the two ranges. It should also check that each engine write reports one affected row and returns the key it inserted as lastInsertId.